The reminder settings panel exposes its child widgets (the remind checkbox, the time editor, the plan list and the start-at-login checkbox) as public data members. Any caller can reach in and change them. Tests do exactly that, and that ties them to the panel's internals. The panel should hide these widgets and follow the project's convention for private members, the same cleanup other dialogs such as the help viewer and about box are getting. Tests should find the widgets by the object names the panel already assigns, and the panel's visible behaviour and its load/apply contract should not change.

Today the header of ReminderSettingsPanel declares remindCheck, timeEdit, planList and startAtLoginCheck in its public section, next to load and apply. The constructor builds each widget, gives it an object name ("remindCheck", "reminderTimeEdit", "reminderPlanList", "startAtLoginCheck"), lays the widgets out, and wires the remind checkbox's toggled signal to updateControls. Because the pointers are public, the reminder test reaches directly into panel.timeEdit, panel.planList and panel.remindCheck. Nothing stops any other caller from doing the same. The panel's real interface is load, apply and the show signal, and the raw widgets leak past it.

My fix is to move the four pointers into the private section, after updateControls, and rename them with a trailing underscore: remindCheck_, timeEdit_, planList_ and startAtLoginCheck_. That suffix matches how loadedFile_ is already named in the help viewer and how the help viewer and about dialog members are being renamed in the same sweep. The comment on the plan list stays, saying there is one checkable line per plan, in plan order, because apply depends on that ordering.

I could have kept the members public and only renamed them, or added getters for the tests. Getters would just widen the public surface again for the sake of tests. The object names are already set in the constructor, so findChild gives tests a stable handle that needs no new API. The other dialogs in this sweep probably gain object names for the same reason, since some of their widgets lacked them.

In the source file the work is mechanical: every use in the constructor, updateControls, load and apply switches to the suffixed names. The logic stays as it is. load still sets the checkbox, converts minuteOfDay into hours and minutes, clears the list and adds one user-checkable item per plan with its reminder state. apply still reads the time back as hour × 60 + minute and writes reminder flags for min(list count, plan count) entries. The bound on that loop matters if the store changes between load and apply, and I leave it untouched. The object names passed to setObjectName must stay exactly as they are now, because the tests will look the widgets up by those strings. If a name changes later, findChild returns null and the test crashes instead of failing cleanly.

Other code probably does not touch these members directly, but I should grep for ".remindCheck", ".timeEdit", ".planList" and ".startAtLoginCheck" across the project. Any preferences dialog hosting the panel should go through load and apply, and any leftover direct access will now fail to compile, which makes it easy to find.

The test PreferencesSectionAndAutostartEntry needs rewriting to use findChild with QTimeEdit "reminderTimeEdit", QListWidget "reminderPlanList" and QCheckBox "remindCheck". It should still pin down that load shows 7:30, that the list has three plans with the third titled "Off" and unchecked, and that unchecking the remind box disables the time editor through updateControls. It should also check that apply reports enabled false, keeps minuteOfDay at 7 * 60 + 30, and writes the unchecked first plan back to the store.